When varnelctl gets SIGINT or SIGTERM during a run, it does stop cleanly: the link is closed, the run ends as stopped, and the box is free again. But the log then says the download window was closed, which is wrong for a command-line tool and does not say which signal arrived. The result should also not call any chip failed or good because of a stop. The log should name the signal (SIGINT or SIGTERM). Every socket the run was working on should be reported as unfinished, and every status line should end as stopped.

Right now a signal to varnelctl goes down the same path as closing the download window. The test for this accepts the log line "Stopped: the download window was closed during the run!" and only checks the exit code 130, the "stopped" result and ending, that the log ends with "Exit Download!", the final CLOSE and that identify works afterwards. That reuse is the cause: the stop reason is hard-wired to the window wording. The window test also shows that a stopped run used to count the touched chips as failed (SumFail of 7). That is the wrong story for an interruption.

I want the stop to carry its reason, so the window still writes its own sentence and varnelctl writes "Stopped: varnelctl received SIGINT!" or "SIGTERM!". A second ending kind would split the handling that both stops share, so I am adding a reason, not a new ending. The stop also has to leave the sockets it touched marked "unfinished" rather than failed. Their status text should end in "→ stopped". The window test moves the same way, with zero totals and unfinished sockets in the record. The settings and tally code probably needs a look so a stopped run adds nothing.

The signal test should loop over both signals and pin down several things. The log must contain the exact sentence for each signal and still end with "Exit Download!". Every socket in the JSON "sockets" array must read "unfinished", and every entry in "statuses" must end with "  → stopped". For that I need QJsonArray in this test file.